Repairing a RAR 5.0 archive whose headers are encrypted lists nothing. The scan notices the encryption header but cannot read the headers behind it, so no items are recovered, even when the user has given the password. When a scan finds no headers at all, nothing says why. Encrypted-header archives should be repaired with the supplied password, and an empty result should be explained in the log.

At stage 1, RepairArchive calls ScanArchive, which fills ScanResult. The only trace of an encryption header today is a true/false encryptedHeaders50. Nothing acts on it, so the headers behind it are never decoded and no items come back. I'm turning that field into the first encryption head itself (encryption50), which keeps the parameters needed to derive the key. When it is set, I run a second pass, ScanEncryptedHeaders50, over the source. That pass takes settings.m_bEncrypted, m_strPassword and m_bFastRecovery. I'm not teaching the main scanner loop to decrypt: a separate pass keeps the plain path unchanged. The new pass reports items through AddFoundItem, which I'm moving out of the scanner's Accept so both passes log items the same way. It stores the plaintext of each header in decryptedHeaders50, keyed by header position. RebuildArchive's WriteItem then writes that plaintext and seeks past the encrypted bytes, so the rebuilt archive has plain headers and each item's data keeps its own encryption.

If no encryption head is found and scan.headers is empty, I report why. If the source is recognisably a different archive format, I log kTextForeignFormat with its name. Otherwise I log kTextNoHeaderFound. New text ids cover these messages, plus a missing password and a wrong one. Tests should cover three cases. A known encrypted-header archive must rebuild with readable headers. A wrong password must yield the wrong-password message. A foreign or empty file must produce the matching log line.